The main window and its dialogs (new-log and activation among them) are reached through global pointers. The application builds a VjWindows set in main(), but the main window does not belong to that set, and it only works because the other windows happen to exist as globals. This makes the order in which windows are created fragile, and it hides what the main window depends on. The main window should get its dialogs from the set it belongs to, with no reliance on globals, and log creation and activation editing should behave exactly as they do today.

Today createLog, checkActivationParameters and takeDialogActivation go straight to the global newLogDialog and activationDialog pointers. createLog runs the new-log dialog. It reads back fileName() and, if the file is missing, messageLabel's text. It then runs the activation dialog in create mode. checkActivationParameters runs the same activation dialog in update mode. takeDialogActivation copies values() into activation, trimming each field and cutting it to 20 bytes. main() already builds a VjWindows object and then shows the window through a global mainWindow, so the set and the globals exist side by side.

I want MainWindow to receive the VjWindows set as a constructor argument and keep it as a reference member, m_windows. It then reaches dialogs through accessors such as m_windows.newLogDialog() and m_windows.activationDialog(). main() shows the window through windows.mainWindow(). I use a reference and not a pointer because the main window cannot exist without its set. The other windows are created after the main window, so the constructor must not touch them. I hold the reference and call the accessors only when a handler runs, not in the constructor. Caching dialog pointers at construction time would break for exactly this reason. Whatever file defines VjWindows has to construct MainWindow with *this, and the globals probably need removing there too, which still needs a look.

The behaviour has to stay the same. Cancelling the new-log dialog clears logFileName. A failed create restores the previous name and shows the dialog's message. Activation fields are still cut to 20 bytes. A test should run createLog with both accept and reject and check logFileName afterwards. It should also check that takeDialogActivation reads the values from the set's own activation dialog.